When an extended WMF text record asks for an opaque background, playback ignores the rectangle that comes with it, so the text cell is never filled with the background colour. Opaque text should paint its rectangle in the current background colour before the text is drawn, matching how the source application rendered it.

Today WmfPlayer::Text reads the reference point, the length and the option word for an extended record. If ETO_OPAQUE or ETO_CLIPPED is set, it skips the 8-byte rectangle. Skipping keeps the reader aligned, but it throws away the only information needed to paint an opaque cell. I will read the rectangle as four signed 16-bit values in left, top, right, bottom order, left, top and right one statement each and bottom in the box's initializer, so the reads stay clearly in sequence. Then I fill it only when ETO_OPAQUE is set. A clipped-only record still consumes the rectangle, but nothing is drawn for it.

The fill goes through a new device-context operation rather than the ordinary rectangle path. The cell should have no outline and should use the background colour, not the selected brush. FillBackground therefore sets a null pen and a brush coloured from state_.BackColor, maps the corners, and draws one polygon. A zero-width or zero-height box draws nothing. A WMF test should check several things: the fill comes before the text, it uses the SETBKCOLOR colour with a null pen, its corners match the rectangle, and clipped-only or empty rectangles produce text alone.